Several of our COM objects (the item enumerator, the class factory, the zip object, the connection point and its enumerator) each hand-write the same QueryInterface, AddRef and Release for an object that answers one interface and deletes itself at the last reference. The copies have already started to drift apart. I want one shared implementation that these classes reuse, with unchanged behaviour for callers.

Today each class repeats the same code. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or the class's own IID. It hands back the interface pointer and calls AddRef. AddRef and Release forward to a RefCounted member or private base, and Release deletes the object at zero. The copies differ slightly. ItemEnumerator clears the out-pointer only on failure, and ClassFactory and ItemEnumerator define theirs out of line. I'll put all of this in one class template in the COM header, parameterised on the interface and a reference to its IID. It derives from the interface, so each class has a single base, and it owns the RefCounted.

Because Release does delete this from the base, the template needs a virtual destructor. I'm making it protected, and the derived destructors get marked override, so the items, sinks, archive and module locks are still released. Passing the IID as a const reference template argument means IID_IUnknown and IID_IDispatch must be one object across translation units, so they become inline constexpr. The other IIDs used this way (IID_IEnumVARIANT, IID_IClassFactory, IID_IZlibObj, the connection IIDs) still need a look. Inside the nested SourcePoint, the AddRef call in the constructor goes through this-> so lookup finds the base member. ClassFactory's out-of-line QueryInterface and Release still need removing from its source file.

Tests should cover several things. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the out-pointer. Both IUnknown and the class IID succeed and add a reference. The final Release runs the derived destructor, for example releasing the enumerator's held items.